The window test for the directory read checks only that unit entries (File Open, Setup, Mfg, Erase, Read, Clear) are greyed while the read runs. It does not check that File Exit, Auto Reduce, Help About and Help stay usable. Those four do not talk to the unit, and the exit test relies on Exit being reachable mid-command. A change that greys the whole menu would still pass. The test should require that exactly those four stay enabled. The file also repeats long window-and-name lookups in every test, so the expectations are hard to read and should be tidied.

In this file, `WindowFixture::open` returns the window as a local, and a free `control<T>(window, name)` helper looks up children by `QString`. Every test keeps its own `frmMain1 *window` and spells out `QStringLiteral` names, and it reads `lblStatus` through a full lookup each time. `unitEntriesAreGreyedDuringTheDirectory` builds a list of six unit entries. In a zero-delay timer that fires while `cmdDirectory_Click` lets events run, it records which of them are enabled and triggers each one. It then asserts that the recorded list is empty. Nothing says what happens to the other menu entries. A regression that disables everything during a command would go unnoticed, even though `exitInTheMiddleOfACommand` depends on File Exit being triggerable at that moment.

To close that gap, I loop over the unit entries followed by the four non-unit entries: mnuFileExit, mnuToolsAutoreduce, mnuHelpAbout and mnuHelpHelp. The expectation becomes that the enabled-during list equals the non-unit list exactly. Because the loop visits entries in that fixed order, an exact compare works. If all six unit entries are greyed and all four others are enabled, the recorded list matches the non-unit list in order. Any deviation in either direction shows up in the failure message, and that beats a bare emptiness check. I keep both lists as file-level constants so the final loop, which checks that unit entries come back enabled after the read, uses the same names.

Edge case: I must not trigger the non-unit entries. Exit would tear the program down inside the test, and About or Help would probably open windows. So only entries in the unit list get `trigger()`. The existing checks still show that triggering them mid-read has no effect: no prompt appears, and no 'E' or 'C' reaches the comm.

For readability, I move the window into the fixture as a member set by `open()`. I add a member `control<T>(const char *)` that defaults to `QWidget`, using `QLatin1String` like the `child` helper in the program tests. I also add a `status()` shortcut for `lblStatus`. Tests then read `f.control<QComboBox>("cmbMode")` and `f.status()`. Where only `isEnabled()` matters, as with cmdDirectory, the default type is enough. In the play/stop test I capture the Erase action once and combine the enabled-state checks for play, stop and erase into one condition at each step. The expectations themselves do not change: "Playing Message: 3", "Playback Stopped", and "P02\r" followed by "SA".

`exitInTheMiddleOfACommand` is parameterised by a string compared against "directory". A bool `upload` column says the same thing without string matching. The row names stay "directory read" and "upload". The `QPointer` guard can take `f.open()` directly, and the nested Exit trigger uses the fixture lookup.

The includes for `app/MainController.h`, `ui/Program.h` and `ui/frmMain1.h` probably come through the fixture header already, since `ProgramFixture::open` returns `frmMain1 *`. I need to confirm that before dropping them, and I also sort `QPointer` into place. The new greying test pins down three things: exactly the four non-unit entries are enabled during the directory read, triggering unit entries then does nothing, and every unit entry is enabled again afterwards.